When a list tip is showing over a truncated item and the user right-clicks, the click lands on the tip and no context menu appears. A right click there should hide the tip and open the list's context menu, just as it would over the list itself.

Today the tip window sits over the row while it shows. A right click on it never reaches the list's viewport, so the list never opens its menu. CreateListTip builds the tip, sets a hide delay and hides it, but nothing on the list side watches it. The tip probably forwards the press to the list on its own. Even so, the list's menu handling never runs for a click that started on the tip. My fix is to install the list view itself as an event filter on the tip. In eventFilter, before the viewport logic, I catch only QEvent::ContextMenu on the tip and let every other event through. When one arrives I take its global position, hide the tip and open the menu with ShowContextMenu.

I queue that call rather than making it directly. The press the tip passes on should settle on the list first, so the menu opens after the list has taken it. I return true so the tip does nothing more with the event. The filter check has to guard against m_pListTip being null. A test should show the tip over a truncated row, then send it a context-menu event. After events are processed, the tip should be hidden and the menu provider asked exactly once, for the list's menu id.